When a UDPSession reader spins waiting for data on a busy or oversubscribed machine, it can hold the CPU that the thread delivering that data needs. The reader then burns its whole spin budget and delivery slows. The short-wait spin should stop starving the producer.

Right now, when a reader's recent waits were short, UDPSession::Read drops the lock and busy-waits until read_hint_ is set or the budget runs out. Each pass of that loop calls CpuRelax, which is only a pause instruction on x86 and nothing at all on other architectures. A pause keeps the thread on the core. If the thread that receives packets and sets read_hint_ is runnable but queued behind the spinner on the same CPU, it cannot run until the spinner's timeslice or the budget ends. That defeats the whole purpose of spinning.

I'll replace the pause with std::this_thread::yield in that loop and add a short comment explaining why. Yielding lets the scheduler run a waiting thread, and when the CPU is otherwise idle it returns almost at once, so the short-wait latency should hold up. CpuRelax has no other callers here, so it goes away. I need to confirm that <thread> is included. A test should pin down that a reader and a writer confined to a single CPU still deliver data well within the spin budget.